The source files are formatted by hand and do not agree with the project's formatter settings. Some lines run past the column limit. Some switch cases and if/else branches sit on one line, others do not. Trailing comments are padded to different columns, and include blocks are out of order. Running the formatter over the tree today produces changes in many files, so every later review carries unrelated whitespace noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this startup file the layout is a mix of styles. kSchalter packs its switch names three to a row in hand-aligned columns. Wert_säubern puts each branch of its quote-stripping if/else chain on the same line as its condition. Datum_lang and Gebietsschema_Info write every case label and its return on one line. Hauptablauf has two statements that run far past the width the rest of the code keeps to: the uhr::säen seeding call and the relative-path fix-up of gDatenordner. Main is a one-line function that wraps a lambda, while Datum_aus_Teilen is spread over three lines even though it would fit on one.

None of this is a bug. The cause is simply that the formatter has not been run over these files, or was run with different settings. I want the formatter's output to be the canonical form, so I run it across the tree and keep whatever it produces. I don't pick a style per file. Hand-editing toward "what looks right" would drift again at the next change, and a formatting check could never pass cleanly.

The result follows the configuration rather than my taste, and some of it looks uneven. Datum_aus_Teilen collapses onto one line, but Main expands to three because its body holds a lambda. kSchalter goes one entry per line, yet the kPersonen table elsewhere stays bin-packed in columns. Short case labels move onto their own lines. If/else chains lose their single-line form while plain ifs without an else keep theirs. I accept all of that as it comes out. Tuning the configuration is a separate question and should not be mixed into a pass that has to be purely mechanical.

The same pass touches other files, and it should happen in one go so the tree is consistent afterwards. In the header of globals, the trailing comments on the extern declarations get realigned. In the data-folder setup code, long Logbuch_ergänzen and Dateifehler calls get wrapped, and the Inst_Konfigdaten_schreiben initializer list goes one element per line. The lock-file code, the demo main and the file-access tests are re-wrapped as well.

The one place a formatter can change meaning is include ordering. In the file-access source, unistd.h moves up ahead of the Qt headers. In its test, gtest/gtest.h moves up ahead of the Qt headers and platform/Umgebung.h is sorted ahead of the startup headers. I need to confirm that no header relies on something earlier in the list having been included first. If one does, sorting would expose it as a build failure rather than a silent change, but I still want to check. String literals deserve a look too: the long message in the folder-creation test is re-indented, but its concatenated pieces must stay byte-identical. Adjacent literal concatenation means only the whitespace between the quoted parts moves.

For verification there is no new behaviour to test. The existing suite, including the Dateizugriff tests and anything covering Wert_säubern, Datum_lang and the switch parsing in Hauptablauf, should pass unchanged after a clean rebuild. The lasting guarantee is that running the formatter again in check mode reports nothing. I would like that check wired into the build or review process so the tree cannot slip back into mixed layout.